A line in the StoreBuilder test for a new year on a store with series is longer than the project's column limit. It should be wrapped the way the formatter wants it, so the file stays clean under the formatting check and matches the code around it.

In NewYearForAStoreWithSeries, the loop over the five index entries loads each IndexEntry with store::loadRecord. It takes index.data() plus kIndexEntriesOffset plus 16 times i, all on one line, and that line is wider than the column limit the rest of the code follows. The other files are being reflowed to the same limit. Long failure messages, declarations and test table rows are broken after a comma or an operator, and trailing comments are realigned. This test file has to match, or the format check keeps flagging it.

What the code does does not change. I only break the line after the equals sign so the call sits on its own indented line. I do not rename the variable or split the offset into a local, because that would go past a pure reformat. No new test is needed. The existing checks that each block header's key and platz match the entry must still pass unchanged.